When objToArray gets a host answer it cannot read as a pair of numbers while reading a line object's end, the failure should be reported exactly once. The user should see one message box captioned "Application Internal Error [objToArray]:" whose text starts with the error number, and the call should return -1. This path needs a regression test.

objToArray reads an object's geometry by sending MapBasic queries through the host. For a line, one of those queries is the end-point text built by mapbasic_text::lineEnd for the object variable. When the host's reply cannot be parsed as a pair of numbers, the function should give up with -1. I still need to check the current behaviour on that path. I expect two ways it can go wrong. The inner parse might raise its own box and the outer reading add a second one, or the box might carry a generic caption rather than the reading's own. Users report errors by their caption and number, so I want one box under "Application Internal Error [objToArray]:" with text beginning "5: ".

The test should pin down the return value, the exact box count and the caption, and only the "5: " prefix of the text, since the rest of the message is free to change. To set it up I script the lineEnd query for indices 1 and 2 to answer "1.0E+00 2.0E+00". I build an ObjArray for table "Roads" with objType 3. A RecordingMessageBox captures the boxes. The test file needs two new includes: the objToArray header and the MapBasic text builders.